The dictionary editor has several quiet data problems. A file whose stored level or word class falls below what the editor's 16-bit store can hold loads anyway, and the value comes back as a different number. A save continues even when the backup of the old dictionary cannot be written. Reading the grid back after a paste rewrites levels in rows nobody touched, for example a 0 beside a word or a level above 5. The word window overwrites fields the teacher never edited. Each of these should leave the dictionary exactly as the teacher left it.

When LoadDictionaryBytes gets a complete record, it casts each entry's level and the word class straight to qint16. A value below -32768 wraps to some unrelated number, and the editor then shows and saves it as if it were real. I want such a record treated like any other unreadable file. Set readError, report "The following error occured while reading the file <name>: …" ending in "out of range.", and stop. Because the failed load leaves the earlier dictionary in place, the check has to run before anything is copied into the store. It checks every entry's level and the class, and only the lower bound, since that is the bound the new check uses.

In the test I build three numbered records, walk to the second record, and overwrite the two bytes of either the third language's level or the word class. The walk goes through each language's length field, text, level and spare, using the text sizes from numberedRecords. For the level case it also skips the text of that language. Both rows of the data table should fail. The reporter's last message should carry the expected start and end, and the store should still hold the one record and the current file "d.dct" from withRecords. That is the same contract cutShortAndDamagedFiles already pins down for damaged files.

Saving should refuse to replace the dictionary if the backup step fails. I make the backup impossible by creating a directory called OWN.BAK. The checks are that SaveDictionary returns false, d.dct still holds the original two records byte for byte, and the message starts with the usual save-error text followed by "the backup OWN.BAK". The folder's file list should hold only d.dct, so no half-written temporary file is left behind. I still need to check how the save path handles the backup before I rely on that ordering.

The paste case is about reading the grid back into the store. The editor converts level cells on their way back, and the removed readGridLevels table shows that a cell such as "7" or "abc" with a word beside it became 3. Rows a paste never reached went through that same conversion, so a stored 0 beside a word or a stored 7 got changed. Only rows the paste actually covers should be read back. The test stores 0 and 7 on two records, fills the grid, pastes a single cell into row 3, and checks that row 3's text changed while the two odd levels stayed as they were. With this, the separate levelFromCell table no longer describes the behaviour I want to guarantee, so it goes. The storeWordFields table still covers how a typed level is interpreted.

StoreWordFields has the same problem from the word window. It now writes only the languages marked in WordFields::edited, and the class only when classEdited is set. The existing storeWordFields and empty-store tests must set those flags, or they would correctly store nothing. The check that "no class chosen" keeps the stored class 7 still holds.

The load loop also stops pumping events between records, which removes pumpEvents from EditorHooks. The test fixture's brace initializer therefore shrinks by one empty member. The frmEdit constructor no longer installs the processEvents hook, and clicks that arrive during long work are covered by the window-level tests instead. I also rewrap the long lines in this file to the project's column limit while I'm in it.